The Preferences dialog is laid out only once, when it is built, at whatever desktop font and scale are in force then. If the user changes the system font size or display scaling while the program runs, the dialog keeps its old control positions and text sizes. Text can then be clipped or sit oddly, and the language list and buttons no longer line up. The dialog should re-fit to the new settings the way the other dialogs are being made to. The 500-pixel calibration line must keep its exact length, and hiding the screen-calibration section must still pull the buttons up.

Today PrefsDlg derives from QDialog, and its helper `make` does three jobs at once. It creates each control, gives it a scaled design geometry and forces an 11-pixel scaled font. NEditNumA and CBUpdAtStart get their geometry by hand in the constructor. Init then recentres NEditNumA, PPLangage, STLangage and CBUpdAtStart and applies the standard heights. Because `scaled` is read only at those moments, nothing recomputes the layout when the desktop's font or scale changes later. The About and Update dialogs are being moved onto a FittedDialog base with a re-fit hook, and this dialog needs the same treatment.

My plan is to keep `make` for creation and naming only. A `placeAt` helper will apply the design rectangle and, where the design gives one, a pixel text size. All placements go into one `placeForFont` that lists every control's design rectangle. NEditNumA and CBUpdAtStart get no text size, matching today, because they never had their font forced. The constructor calls `placeForFont` where CBUpdAtStart's geometry used to be set, so first-show behaviour stays the same. The centring and height work moves out of Init into `layOutControls`. Init and the base class's re-fit can then share it, and Init just ends by calling `fitToSettings`. I would rather replay the design coordinates from scratch than scale the current geometry by the ratio between old and new. Proportional rescaling would pile up rounding error and would also rescale Line1. Replaying keeps the design numbers as the single source.

`fitToSettings` runs in this order: place, then `ZizavBasic::FitStandardHeights()`, then lay out, then heights and buttons. Layout has to come after the standard heights are recomputed, because PPLangage and the buttons take those heights. The existing guard stays in place: while the standard heights are still 0, the buttons keep their design height. NEditNumA's parts depend on the font, so `layOutControls` calls its `Resize` again before centring it. Otherwise the field would be centred on a width measured in the old font.

The awkward case is the calibration section. ArrangeScaling(false) hides it, moves Ok and Cancel up to scaled(155) and shrinks the window with SetHeight. Re-placing controls resets the buttons to y 242, so the flag has to be remembered in `m_paperScaling`. The button move is split out into `arrangeButtons`, which both ArrangeScaling and the re-fit call. When the section is shown, the re-fit sets the height back to scaled(kDesignHeight). Otherwise an earlier shrink, or the old scale, would leave the height wrong. I name 282 as `kDesignHeight` so that this call and `DialogFit::setFixedContentSize` agree. Line1 is still resized to a raw 500×1 right after `placeAt`, because its length is the calibration measure and must not scale.

Several things still need a look. I have to confirm how FittedDialog invokes `fitToSettings`, whether it is a virtual override and when it fires, and whether it also redoes the fixed content size. `setVisible` must forward to FittedDialog rather than QDialog. CBUpdAtStart's `setVisible(true)` happened twice in Init, and I will keep a single call before the re-fit.

A test should change the scale factor and re-fit. It should then check that a few controls sit at their scaled design rectangles with scaled 11-pixel fonts, and that Line1 stays exactly 500×1. With paper scaling off, Ok and Cancel should stay at scaled(155) and the height should match the shrunk value. With it on, the height should equal scaled(282). NEditNumA should be horizontally centred on scaled(539) at y scaled(165).